When multi-select is switched off on a DBGridEh-style grid, any rows that were already selected stay selected even though the grid no longer shows them. Copy and delete then still act on that invisible selection. Turning multi-select off should leave nothing selected.

SetOptions works out whether a layout-affecting option bit changed. It then stores the new value in FDBOptions, sets FOptionsEh and calls ApplyBaseOptions. dgMultiSelect is not in layoutOptions, and nothing touches the existing selection when that bit flips. So a selection built while multi-select was on survives once it is off. Copy and delete probably read that selection, so they work on rows the user cannot see as selected. The fix is to call ClearAllSelections exactly when the old options contain dgMultiSelect and the new ones do not. I do this before FDBOptions is overwritten, so the old state is still there to compare against.

I do not clear on every SetOptions call, because that would wipe a valid selection whenever some unrelated option changes. Turning multi-select on, or leaving it on, must keep the current selection as it is. I still need to confirm that ClearAllSelections is fine to call at that point, before ApplyBaseOptions runs. A test should select several rows, turn dgMultiSelect off, and check that the selection is empty and that copy and delete only touch the current row. A second test should check that changing another option while multi-select stays on keeps the selection.